The simulator accepts any number for numeric settings: an averaging count of 1 or 5000, a trigger delay of 50 seconds, beeper codes of 9, and so on. It then stores and echoes these back, which the real instrument would never do. Bad arguments are also all treated alike, so a client cannot tell a malformed parameter from a well-formed one outside the allowed range. Numeric settings should reject values outside the instrument's documented ranges and leave the setting unchanged. The failure should say which kind of error occurred (illegal parameter value or data out of range) so it can feed the instrument's error reporting.

Today `NormaliseField` turns one argument into the text a query answers, and it returns only a bool. An integer field accepts anything `ParseInt64C` parses. A real field accepts anything `ParseDoubleC` parses and formats it with the field's format. Choice and on/off fields fail only when the word or number does not parse. A `SimFieldDef` carries kind, choices, format and default, but nothing about range. So `:CALCulate:AVERage:COUNt` happily takes 0, and `:TRIGger:DELay` takes any real. Callers such as the settings table's `Set` and `ParseOnOff` elsewhere only see true or false. That is not enough now that the instrument is gaining a status model with `:SYSTem:ERRor` queries, where the SCPI distinction between an illegal value and data out of range matters.

I want the range to live in the table, next to each field, not as per-header checks in the set handlers. The table already describes every field declaratively, so a field can carry `Bounded`, `Min` and `Max` in the header struct. A small `Within` wrapper in the table file sets them, so entries read naturally, for example `Within(Integer("10"), 2, 100)` for the average count and `Within(Real("%.3f", "0.000"), 0.0, 9.999)` for the trigger delay. I reject rather than clamp, because the instrument refuses an out-of-range value instead of quietly adjusting it. The header will promise that nothing changes unless the command was taken.

`NormaliseField` and `NormaliseChoice` both return `ESimError`. Parse failures, unknown choice words and the fall-through at the end become `IllegalParameterValue`. A number that parses but falls outside its bounds becomes `DataOutOfRange`. The range check runs on the parsed number before formatting, so the comparison uses what the client sent, not a rounded rendering. For integers I cast to double and use the same check. On/off, choice and text fields never set `Bounded`, so they keep accepting what they accept today, now reported as `None`.

The comparison needs a little tolerance. Clients may send values with more digits than the bound is written with, and floating-point parsing near a bound like 9.999 or 99.9 should not flip a legal value into an error. `WithinField` widens both ends by 1e-9 times the larger magnitude of the two bounds. That is negligible for the integer ranges and for the small real ranges. Unbounded fields return true straight away. I need `<algorithm>` and `<cmath>` for `std::max` and `std::fabs`.

The signature change ripples out. The settings table's `Set` and `Query` return `ESimError`. `ParseOnOff` in the command handlers forwards the error instead of collapsing it. The header pulls in the status model for the enum. Any other caller that tested the bool still needs a look and must compare against `ESimError::None` instead. Keyed settings such as the beeper are bounded per field here. Whether the key itself gets its own range error is a separate question for `ParseKey`.

Tests should pin the boundaries on the simple fields. The average count should accept 2 and 100, and 1 and 101 should yield `DataOutOfRange`. The trigger delay should accept 9.999 and reject 10. A non-numeric argument to either should yield `IllegalParameterValue`, not a range error. After any rejection, the query should still answer the previous value. An unknown choice word should still fail, now with `IllegalParameterValue`. Unbounded reals such as the limit values should keep accepting large numbers.